The randomized test of cross-reference mentions only uses identifiers far shorter than the 64-byte blocks the search scans. It never checks identifiers that are close to a block's length, exactly at it, or longer than it. Those sizes are where a block-based search is most likely to cut a name, merge two, or drop one. The test should also exercise them, so it keeps confirming that the search agrees with the byte-by-byte rule.

Today RandomText builds text from a fixed set of pieces. The longest name among them is the L identifier at about forty characters. The fixed expectations in AreThoseOfTheRuleReadByteByByte use the same short names. So no generated text makes an identifier span a whole 64-byte block or fill most of one, and an error in carrying state across block edges for names that long would go unnoticed. I plan to define three long names next to each other. kLong is 62 'G's. kLonger adds one 'H' to that, making 63. kLongest adds forty 'J's. Together they cover just under a block, one byte more, and well past one. Building kLonger and kLongest from kLong keeps the sizes tied together and easy to read. Writing out a hundred-character literal would hide the intent.

The long names go into the piece list wrapped in '@' like the others. They are joined with string concatenation before Split, which still splits at '|'. Surrounding pieces such as '#', '@' and newlines will shift them to every offset. I also add fixed expected cases: kLong followed by I1, kLonger alone, and kLongest followed by X9. The test should pin down that these come back whole and in order, and that the short name after a long one is still found.